On Windows builds made with mingw-w64, opening a file for exclusive creation with a mode containing "x" is unreliable. The system msvcrt.dll may not recognise that flag. Exclusive creation should behave on Windows as it does elsewhere, so that writing never silently clobbers an existing file.

On Windows, Open widens the mode string character by character and passes it to _wfopen. Elsewhere it calls std::fopen directly. The "x" flag (create, fail if the file exists) is a C11 addition to fopen modes. The msvcrt.dll that mingw-w64 programs link against may not understand it, so it may ignore it or reject the mode. Either way, exclusive creation is not guaranteed. I need exclusivity that does not depend on the CRT parsing "x".

My plan is to remove the "x" from the mode and get exclusivity at the descriptor level with _wopen and _O_CREAT | _O_EXCL | _O_BINARY. I choose _O_RDWR when the mode contains '+' and _O_WRONLY otherwise. I then wrap the descriptor with _fdopen using the rest of the mode, and close the descriptor if _fdopen fails so it does not leak. Modes without "x" still go through _wfopen. _wopen takes the wide path, so non-ASCII names keep working. That needs io.h, fcntl.h and sys/stat.h. A test should stage a non-ASCII name repeatedly and check that the replacement and the ".bak" backup both come out correct on Windows.